When a trigger condition fails to compile, message 1564 names the condition only as "condition FC3", a block number the user never sees. The condition editor lists it as "Condition 3". The message should name the condition the way the editor shows it, in quotes, so the user can find the faulty condition. It should still give the error count and the line and column of the first error.

Today text 1564 is formatted with an integer block number in "condition FC%d". That exposes an internal block name instead of the label the user knows from the condition editor. I want the message to carry the display name as a string, quoted, so the placeholder becomes "%s". The count and line/column placeholders keep their order around it. The caller that formats 1564 in the compile path (KelvoS7AG_BausteineUebersetzen and whatever builds its arguments) has to pass the editor's name instead of the FC number. The language text in the product's text resources probably needs the same "%s" edit so real runs and this test table agree. Otherwise a mismatched placeholder would pass a char pointer where an int is expected.

The test for a compile error in condition 3 should expect the message to start with "1 error(s) while compiling \"Condition 3\", the first in line 2,". It should check that 1564 is the only message and that no condition block file is left for condition 3. Other language files probably carry the same placeholder change, and that still needs checking.